Each overlay page (account centre, MCP manager, channel manager, settings, about) takes a close callback in its constructor, and the overlay host passes one into every factory. Overlays should instead all share one common way to say they want closing, so the host can wire them uniformly and constructors get simpler.

Today McpManagePage takes a std::function onClose as its first constructor argument and hands it straight to BaseDialog's onClose option. The sibling pages do the same: AccountCenterPage and ChannelBindPage keep the callback in a member, and SettingsPage threads it through buildFrame. The overlay factory type is shaped as "parent plus onClose", so OverlayPages builds a lambda for each entry. Closing is an event the page raises and the host handles, which is what a Qt signal is for. So I'm adding an OverlayPage base class with a closeRequested signal next to the factory type. Each page derives from it, and the factory returns OverlayPage*.

For the MCP page, the constructor becomes (parent, deps), derives from OverlayPage, and the dialog's onClose emits closeRequested. OverlayPages connects that signal to its per-overlay closeRequested. ChannelBindPage used to hide itself when it had no callback. It can keep that fallback by checking whether the signal is connected, and it must emit last because the host may delete the page. Every construction site and test that passes a lambda needs updating. A test should check that the dialog's close emits closeRequested exactly once.